The code that parses XML from outside the product (preset state chunks, state files and settings files) lives inside the preset-state code, and the settings file then adds its own UTF-8 and child-count checks on top. The checks are split between places, and a plain repeated attribute still gets through parsing and is only caught later by the state check. Outside text should pass through one reader with a single set of rules: UTF-8, well-formed, no declarations, within limits, no repeated attributes. Callers and the preset-state tests should depend on that reader and not on preset-state internals.

Today PresetState owns the parsing of untrusted text. parseStateText runs a hand-written markup walker, findMarkupProblem, before the framework's lenient recursive parser. The walker refuses document-type and entity declarations, processing instructions after the first element, deep nesting and unfinished documents. readStateFile wraps that for files. StateCodec::readStateChunk calls parseStateText. SettingsFile::findFileProblem calls readStateFile and then makes its own checks: it loads the bytes again to test CharPointer_UTF8::isValidString, and it compares the child count against PresetState::maximumChildrenPerElement. Later it runs isHarmlessToXmlParser on each value and a separate juce::parseXML on each value that contains '<'. The rules are spread out, and preset-state code has become a general XML gatekeeper.

I am moving all of it into one reader, UntrustedInput. parseXml takes text, readXmlFile takes a file, and previewFrameworkXmlRead shows what the framework's reader would make of a settings value. SettingsFile then relies on readXmlFile for UTF-8, well-formedness, declarations and limits, and keeps only its own rules: the PROPERTIES root and no element after text. Each value goes through previewFrameworkXmlRead, which also returns the parsed element for the element-after-text check. That means no second parseXML. StateCodec switches to parseXml. I could have kept the walker in PresetState and added the missing checks there, but then SettingsFile and StateCodec would still be reaching into preset code for something unrelated to presets.

One rule gets stricter. The new reader treats a plainly repeated attribute as not XML and refuses it, because XML does not allow it. Two cases in StateProblemsAreFoundBeforeTheTreeIsBuilt relied on such repeats reaching findStateProblem: manyRepeated, which repeats clip.3 after 40 clip attributes, and the PARAM carrying two id attributes. That test asserts with ASSERT_NE that every case parses, so those two would now fail at the parser instead of exercising findStateProblem. The PARAM case goes away, since the reader now covers it. The long case stays in another form: the repeat comes back as base64:clip.3. The reader cannot call that a duplicate, but the state check must treat it as the same key as clip.3. This keeps the many-attributes path tested for the one kind of repeat only findStateProblem can see. The existing chunk plus base64:chunk case covers the same idea with few attributes, and many with base64:clip.40 stays as the accepted counterpart.

ParsingRefusesDeclarationsDeepNestingAndJunk leaves this file. It tests the parser, not preset state, and probably belongs with the reader's own tests under UntrustedInputTests, which the new comment names. There it should keep pinning the same cases: an XML declaration and a leading comment are accepted, as is sixteen-deep nesting with "/>" inside quoted attributes. Rejected are empty or whitespace-only text, non-XML, cut-off tags, attributes and documents, an entity-expansion DOCTYPE, a SYSTEM DOCTYPE, an ENTITY inside an element, and ten thousand nested opens. The rule that a problem message appears exactly when parsing fails should hold there too. Those tests should add plain duplicate attributes as a refusal.

The rest of this file only needs the include for the reader and the call swapped to UntrustedInput::parseXml in the state-problem loop. The isPluginBlobSane tests stay as they are.

Outside this file, the SettingsFile header comment should describe the new contract. I also need to check that nothing else still calls parseStateText, readStateFile, isHarmlessToXmlParser or maximumChildrenPerElement on PresetState, in case some of those are removed with the walker. PresetState now includes typeinfo for something in its remaining code, and that still needs a look when I finish it.